The main window's signals are still named in lower camel case (commandChosen, closing). Elsewhere in the project, member functions and signals are being moved to PascalCase. These two stand out against that and against the window's own methods. Rename them so every emitter and every connection to them follows one convention, with no change in behaviour.

Today MainWindow emits closing() from closeEvent before accepting the event. It emits commandChosen(command) from three places: the lambda each menu action gets in AddMenuItem, the lambda on each button in AddButton, and the clicked handler on chkSampleContinuously_. The window's methods (BuildMenus, AddButton, InnerWidthTwips) are already PascalCase, and the same move is happening in the controller (ExitRequested, LiveSamplesShown), the tick source (Ticked) and the sim device (Receive, LineDropped). I want to rename the signals to CommandChosen and Closing rather than keep old names as aliases. Qt's pointer-to-member connect syntax makes every stale use a compile error, so nothing can silently stay on an old name.

The header declarations change with this file. Every connect also has to follow: the controller's wiring to RunCommand and WindowClosing, and the communications-log hookup in Program. Tests that emit commandChosen directly or spy on the window need the same rename. The tests should pin down that File > Exit still fires ExitRequested once and writes no settings. Closing the window twice should still write the settings only once. Pressing a menu item or button should still reach RunCommand with the right MainCommand.